The ray caster's shader still does a subtract, divide, clamp and scale on every sample just to find a stored value's column in the transfer table. That is per-sample work in the hottest loop. Each value should reach its entry's centre with a single multiply-add, with the columns it lands on unchanged.

Right now each Transfer# in the generated shader calls InRange, which clamps (raw - min) / (max - min) using u_look#. It then scales by entries - 1, adds 0.5 and divides by the entry count. All of these terms are constant per channel and per frame. So I can fold them on the CPU into a pair {x, y} such that column = raw * x + y, where raw is the texture's 0..1 value, meaning stored value over top (255 or 65535 by Bits). I will compute the pair in double beside RayTransferTable, declare it in this header, and pass it from RayCaster::DrawBox as a new vec2 uniform per channel. InRange then has no other user, so I fold it into Level, which keeps its clamp.

Dropping the clamp means values outside Min..Max fall off the table's ends. That is fine only if the transfer texture clamps to its edge texels, which I still need to confirm. A zero span is guarded with 1e-9, as the shader did. A test should pin that Min lands on 0.5/4096 and Max on 4095.5/4096, for 8-bit and 16-bit channels, and that a mid value lands at 0.5.